When the tool's end is hung up, its pseudo-terminal number can be handed to another program's new pseudo-terminal while it is away. The program at the tool's end may then reopen the old path and reach the wrong port. The number should stay reserved until the end comes back. The symlink should also disappear while the port is away.

Today TakeToolEndAway closes both master and slave of m_tool. The number is then free once the program at our end has let go of the old port, and another program's new pseudo-terminal can take it while the end is away. The program at our end, retrying its old path, would open that stranger's port. BringToolEndBack then finds the number taken and returns elsewhere. So the header comment's promise that only another program's taking of the number moves the end is weaker than it sounds. I plan to close only the master in TakeToolEndAway. That hangs the port up and takes its path away. Our slave stays open so the number is not offered again, and the full Close of m_tool happens in BringToolEndBack just before it reopens. I keep this design rather than reopening at once, because the path has to vanish as with an unplugged adapter.

A small window remains. Between that Close and our reopen, another program could grab the number, and that case is still reported as "Port back at". The header comment needs rewording to match. In main, the event callback should also unlink the link on "Port hung up", so the link goes with the port. A test should hang up and check that the path vanishes. While away, opening a new pseudo-terminal elsewhere must not get the old number. Afterwards the end should return at the same path.